A cache load for a queue can be sent while another thread is still starting or stopping that queue's subscription. When that happens, the server's answer can land in the gap between the subscription being stopped and started again, and any change that follows the answer is then lost, so the cache silently goes stale. A load made while the subscription is in flux should go out only once the subscription has settled. A synchronous load should still wait for its answer, but it must never hang when it is issued from inside a callback.

Right now `Loadcache` builds the request and calls `SendLoad` straight away. It does not check whether a reconciler in `ReconcileSubscription` is partway through a step for the same queue. The subscription book records that state per queue. While it is set, whether the subscription is held is not yet known, so an answer that arrives then is not backed by a live subscription. That is the window in which changes go missing. I plan to add `IsReconciling` to `SubscriptionBook` so the cache can ask about this directly.

My fix is to park such loads under `lock_` in a per-queue list and have the reconciler send them. After each `NextStep`, and still under the lock, the reconciler checks whether the queue has stopped reconciling. If it has, it takes the parked loads and sends them once the lock is released. The subscription can also fail to come up for lack of a connection (`held != *start`). In that case the reconciler releases the parked loads as well, so they go out as they would have with no subscription at all. I only defer when there is a default connection. Without one, nothing is going to settle the subscription soon, and holding the load back would gain nothing.

The simpler-looking option is to have `Loadcache` block until the reconciler finishes. That deadlocks when the load is made from inside a callback, because the thread that would finish reconciling can be the caller itself. So a synchronous load blocks only outside a callback (`CQueueMonitorProxy::InsideCallback()`). It opens a hand-off for the requester, waits on its `SyncWait`, then drains. Inside a callback the load quietly becomes asynchronous. Any load that is deferred and then fails to send is reported through `LoadFailed` with the same sync or async messages as before, and its waiter is finished with false, so a blocked caller always wakes up.

Draining a hand-off can run callbacks, and those callbacks may leave subscriptions queued for reconciling. Calling `handOffs_.Drain` on its own would leave that work undone. I plan a `DrainHandOff` helper that drains and then runs `FinishBatch` on a leased batch. I will use it both on the existing path for a failed synchronous load and on the new deferred path. I still need to confirm that `CBatchLease` behaves properly when the draining thread is itself inside a callback.

Tests should cover these cases. A load issued while another thread is blocked mid-subscribe must not reach the server until that subscribe completes. A synchronous caller in that situation must block and then receive its answer. The same call made from a callback must return without waiting. If the subscribe fails for lack of a connection, the parked loads must still be sent. A parked load whose send fails must report failure and release its waiter.